Model code such as the REST call, views, cells, invocations and tag indexer includes the full application class header only to reach the current application, its running state and its archived indexers. The models should depend on just that narrow slice, with behaviour unchanged.

Today `VXAPICall::startRequestWithDelegate` calls `VXApplication::current()` and refuses to send unless that application exists and `isRunning()`. Other model files use the same entry point. They read archived functions, requests, image assets, the merged indexer and `tagsManager()`, store archived cells, or check "isRunning" through `respondsToSelector` and `objc::send`. None of them needs the rest of the application class, but each includes its header. That ties the model layer to the application type. A forward declaration is not enough, because members are called on the returned object.

So I add a small `VXCurrentApplication` type under ArchivedIndexers. It offers `current()`, `isRunning()`, the indexer accessors and the tags manager. Every such include and call site switches to it, including the other files that change with this one. The application object probably has to be reachable through this type, which still needs a look. The null and not-running paths must stay exactly as they are. `reportNotSent` must keep its message. `VXAPI::initWithJSONDictionary` keeps using the application without a null check, as it does now. Tests should cover a request sent with no current application, one sent while the application is stopped, and an archived function lookup returning nullptr when there is no application.